The main window lists the logger slots, but it only fills the rows once at start-up, and every row shows just the slot's name with the disabled icon. Nothing drives the time-slot schedule, so no files start, split at boundaries or restart after an encoder fails. The Start and Stop buttons do nothing. The window should run the schedule continuously from start-up. Each row should show the slot's live state: its source or stream title, the current file with elapsed time, or the error. Start and Stop should act on the selected slot and be enabled only when they make sense.

Right now the form builds one list row per slot in FillSlotList, with the disabled pixmap and the folder as tooltip, and never touches the rows again. LoggerApp is getting a SlotController that owns the time-slot logic: boundaries, cleanup and encoder restarts. It also gets a Tick that forwards to the controller. But nothing calls Tick, so the controller would sit idle. The window has to supply the clock and the repaint.

I'll give the form a QTimer, timTimer, at 250 ms. A boundary is then noticed at the first tick after it, which is close enough for file splitting and cheap to run. The timer runs on the GUI thread, so Tick and the row updates touch the slots from the same thread that owns the widgets. A worker thread would need locking around the controller, and the slots already expose atomics and getters for what the rows read. A regular timer's first tick would come only after one interval. So I'll also queue a singleShot(0) so the first files start as soon as the event loop runs. The tick handler returns early when destroyed is set or there is no controller, and FormDestroy stops the timer before it writes the settings back. That way no tick runs against slots being torn down.

RefreshSlotList writes up to three lines per row and bounds the loop by both the row count and the slot count. The second line depends on the source. For a slot with no source it says "Disabled". For a soundcard it is the source text if the device is active, otherwise the error. For a stream it is the current title, falling back to the URL, or the connect status while not connected. The third line appears only when the input is live. It is the current file plus hh:mm:ss elapsed since FileStartTick, or "Encoder stopped" when the slot is not enabled, or the encoder error. The hours wrap at 24, which is fine while a time slot is shorter than a day. I only call setText when the text actually differs, so the list does not repaint and flicker four times a second. Source text comes from SlotSourceText, so I need SlotWebHost.h here. SlotWebHost and SlotController both name a member `slots`, which probably collides with Qt's `slots` keyword macro once those headers are included in a Qt translation unit. I'll rename those members to slot_list.

For the buttons, I connect clicked to handlers that pass FocusedRow() to the controller's SlotStart and SlotStop. FocusedRow returns -1 when nothing is selected or the row is out of range. The controller gets an UpdateButtons callback so it can refresh the buttons after its own state changes. Changing the current row triggers the same refresh. Stop is enabled for a configured, enabled slot; Start for a configured, disabled one. With no selection UpdateButtons returns early, so the buttons keep their last state. That is worth a look later.

The web side changes with it. LoggerApp::SlotMessage used to flip Enabled directly. It should go through the controller, so web requests and button clicks follow the same path.

Tests should pin down the row text for each source and state combination: disabled, device error, stream not connected, recording with elapsed time, encoder stopped, and encoder error. They should also check that a tick reaches the controller, that the buttons' enabled states follow Source and Enabled, and that ticks stop after FormDestroy.